The GUI test helpers are duplicated across test files. Each file carries its own copy of settling the event loop, showing and activating a window, reading the last scripted message, double-clicking a row and acting on a modal dialog. The copies drift apart: one asserts on activation, another ignores the result, one pumps events three times. Tests should share one set of these helpers so the behaviour is consistent and maintained in one place.

This header for the settings forms defines its own settle (two processEvents calls), an activate that shows a widget and waits for it to become active, and a lastMessage that formats the last entry of a ScriptedUi. Other test files have near-identical copies: pump, show, showActive, lastMessage, doubleClick and onModal. The shared gui_keys.h header already has settle and showActive. I am moving doubleClick and onModal into it as well, along with the includes they need, including core/base/ui.h. Here I drop the local settle, activate and lastMessage, include gui/gui_keys.h instead of core/base/ui.h, and keep only typeInto and leave. Those two still call settle, which now comes from the shared header.

Anything in the settings tests that calls activate has to switch to the shared showActive. Uses of lastMessage need a look too, because that now has to come from the shared header under the same name. onModal reports a missing modal with ADD_FAILURE rather than asserting. That way the single-shot lambda returns cleanly and the caller's exec() is not left hanging. The existing tests are the check: they should compile and pass unchanged in behaviour.